The shared HTTP component cases are meant to run under short time limits, so that a server that never finishes costs little and the tool's own five-second limits are waited out only where a case shows them. Right now only the curl suite does this. It shortens the limits itself and singles out the silent-server case by its test name. The WinHTTP suite runs every case under the full limits. The short-limit policy, and the check that passed limits are kept, should hold the same way for every component.

At present the curl suite defines makeRequest() itself. It looks up the current gtest test's name, and for "SilentServerGivesUpWithinTheTimeLimit" it returns curlHttpRequestFactory() under the tool's limits. For every other case it builds HttpLimits with a 1000 ms connect and 1000 ms total timeout. The WinHTTP suite's makeRequest just returns winHttpRequestFactory()(), so its cases run at full length. The PassedTimeLimitsAreKept test, which checks both the 250 ms and 750 ms totals, lives only in the curl file. So the policy is duplicated by hand, hangs on a string match against a test name, and the WinHTTP component is never checked for honouring passed limits.

The suite should choose the limits, and each component should only supply requests. I'll have each component provide componentFactory(HttpLimits), which for curl is just curlHttpRequestFactory(limits). The shared header defines makeRequest with shortLimits() as its default. Cases that show the tool's limits pass HttpLimits{} explicitly: the silent server, and the refused connection, which has to fail before its connection limit. The per-component name check goes away. I'll move PassedTimeLimitsAreKept into the shared header so WinHTTP runs it too. The header's comment listing what a suite defines needs updating, and the WinHTTP suite has to switch to componentFactory.

With the total now shorter, the dripping-server bound of 6.5 s tightens to the short total plus 1.5 s. The online-services NoServerNoMessage test used the full limits too. It can build its registry from winHttpRequestFactory with one-second limits and expect under 2.5 s. The tests should pin down that a silent server throws StepError at no less than nine-tenths of each passed total, and within a second after it.